The input field's button is only a picture today. Clicking it does nothing useful, so the format's pop-ups cannot be reached: the phrase list, the calculator and the calendar. F10 and a double-click do not open them either. A counter's button does not count up or down. Ctrl with the keypad's plus or minus does not add an amount to the field or subtract one. Hosts also need to open these pop-ups themselves, through ShowKalender, ShowTaschenrechner, ShowFloskeln and AddBetrag. Pasted text only respects the maximum length and skips the format's rules, so a paste can put into the field what typing could not.

Right now roTextBox puts a QLabel in m_picture1 and keeps an int m_buttonKind. ButtonPicture returns a QPixmap, and the label simply shows it. The label has no mouse handling, so there is nothing to hook a pop-up or a counter onto. ToolTipButton reads its value back from the label's tooltip. Pasting goes through pasteWithinMaxLength, which trims the text to the limit and otherwise lets it into the editor untouched. For a number, date or mask field, that bypasses the per-key filtering that HandleKeyPress applies.

I am replacing the label with a FieldButton that reports mouse down, move and up. The control connects those to its own handlers. That lets it track m_buttonDown and pick the face for the pressed state. For a counter, ButtonPicture takes an optional pressed row, probably because the upper and lower halves mean up and down. A pressed counter calls spin(up). Any other button goes through openPopUpOrTellHost. That opens the format's pop-up, or, when the pop-up is switched off, hands the click to the host (the comment names ButtonClick for this). F10 in HandleKeyDown and a double-click in the field take the same path, so all three triggers behave alike. Ctrl with keypad plus or minus calls AddBetrag, which asks for an amount and applies it. It uses the field's decimals in an amount field and whole numbers elsewhere. If the box is cancelled or the result is out of range, the field stays as it is.

The pop-ups are public slots with defaults (ShowKalender, ShowTaschenrechner, ShowFloskeln). Hosts can call them directly, and each returns the choice or "" without touching the field. The button path then hands the result to takeText. I want one place that writes a pop-up's or the phrase menu's result into the field. It positions the caret and raises MouseUp with all four arguments 0 only when the text actually changed, which keeps hosts that listen for MouseUp consistent. The phrase menu is a QMenu owned by the control, and its triggered action feeds takePhrase. besideField supplies the placement function so the pop-up opens next to the field. returnFocus brings the focus back afterwards.

For paste, I am dropping the trim-only approach and feeding the text through typeText, one character at a time, through the same rules as typed keys. Text composed by an input method goes the same way. One set of rules is easier to keep correct than a second, paste-specific filter. A custom context menu is needed so that its Paste entry also goes through this path instead of QLineEdit's own. The mask-application expression in setText becomes shownText, so the pop-up results and the paste code can reuse it.

Other edges need care. The tooltip now lives in m_toolTipButton and is pushed onto the button, so the getter returns exactly what the host set, whatever the button widget does with its own tooltip. The property reader has to set both. The destructor must clear the editor's onFocusIn and onFocusOut callbacks: the editor loses focus while being destroyed, and leaveField would then run on a control that is already going away. A fresh control should set the caret to the default SelStart, so typing without AutoSelect lands in front of the default text.

The tests should cover several things. Pasting into formatted fields must follow the typing rules, case by case. A fresh control must write no SelStart into its property bag, and reading that bag back must keep it that way. Typing "x" into a fresh field should give "xText1". The button should be as high as the field and show the standard face. Own pictures should take over only once both Up and Down are set, and the face should grey out when the control is disabled. Finally, an empty field or a lone colon turned into a time format should read 00:00:00.